The statement tracer that the tests use records each SQL statement together with the cursor shape and whether the watched window was enabled. It gives tests no way to look at anything else at the moment a statement starts. Tests need to see what the window shows at that moment, for example whether the busy panel already names the goods being read, or whether rows are written under the loading text. The tracer should let a test do this, and existing callers must keep working unchanged.

Today TraceStatements installs a sqlite3_trace_v2 callback with SQLITE_TRACE_STMT. Its context is a small Trace struct that holds the statement list and the watched widget. On each statement the callback appends the SQL text, the override cursor shape (or Qt::ArrowCursor when there is none) and whether the watched widget is enabled (or true when nothing is watched). Adding another snapshot field to TracedStatement for every new question would not scale: what a test needs varies, such as a panel's text or a grid's contents. A caller-supplied callback run as each statement starts is more general. I add an optional std::function parameter and give it an empty default in the header, so current calls compile as before.

The callback is a captureless lambda, so the function reaches it through a pointer stored in the Trace struct. The function object lives for the whole call, so the pointer stays valid. An empty function must be skipped, so I check it before invoking. I build the QString once and use it both for the record and for the callback. Tests that rely on this, such as checking that each goods is named before it is read, should pin down the behaviour.